The manual journal entries manager keeps its own small XML reader for record texts. It checks that a record is one well-formed element and lets elements be taken out of it. The shared element tree already finds the same elements, but only reads leniently, the way the end-of-element walk does. So there are two parsers that can drift apart. I want the shared tree to offer a strict reading that refuses anything that is not one well-formed element, plus a way to rebuild a record's root text with chosen elements removed. The manager can then drop its private copy.

Today the `ElementTree` constructor starts at `RootElement` and reads tags the way `ElementEnd` does. It passes over any `<?` or `<!` tag, and any end tag closes whatever element was opened last. `RecordElements` in the journal manager is stricter. It skips an instruction up to `?>`, and it refuses `<!` outright, since a document type, comment or CDATA has no place in a record. It requires an end tag to name its element, with trailing whitespace trimmed. It also rejects a second root and accepts only comments and instructions after the root. It marks elements for removal and assembles the text once at the end. That duplicates the tree's bookkeeping, and the tree already records `after` and `subtreeEnd`.

Rather than keep two readers, I give the tree's constructor a reading mode whose default stays the lenient one, so existing callers are unchanged. The strict mode makes the tree empty on any violation. I also add a free function that appends the root's text without the marked elements, where a marked element's descendants go with it. To refuse a stray end tag before the root, the walk has to start at position 0 rather than at `RootElement`. The lenient mode then skips such a tag when nothing is open, and the strict mode refuses it.

Several edge cases need care. An instruction may contain `>`, so the strict reading searches for `?>`. An end tag like `</b >` must match after trimming name-end characters, but `</a/>` must not, so `/` is never trimmed. Text after the root contains no `<`, so it passes the check for what follows. An empty text has no elements. The manager then switches to the tree; its call sites still need a look to be sure it keeps leaving unreadable records as they stand.

The test should run a table of texts through the strict reading and check which ones yield elements. Where the strict reading succeeds, the lenient tree should have the same size and the same `after` positions. For removal, I use one record with a declaration and check four things. With nothing marked, the output is the root text without the declaration. A marked element's marked descendant is not removed twice. Sibling removals keep all other bytes. Marking the root appends nothing. Each output is appended onto a prefix, which proves the function appends rather than overwrites.